The record access code, along with the node, table header and test sources around it, doesn't follow the project's formatting conventions consistently. Some out-of-class accessor definitions are written as one-liners with the body on the same line as the signature. Some conditions and expressions go past the column limit the rest of the code respects. Trailing comments are padded to different alignments. The source should read uniformly and should pass a run of the formatter with no changes, so that real edits aren't buried in whitespace noise. Behavior must stay exactly the same.

In the record access file, the small accessors are each defined on a single line: Tag, RecordNo and UpdateCount read through GetI32 at their rec:: offsets, and SetRecordNo and SetUpdateCount write through PutI32. The condition in CheckField is also one long line. It tests the null-flag offset against FBytes.size(), then start plus SlotSize() against the same size, then the byte count against FieldSize. The limit computation in StringLength has the same problem: a ternary that doubles UsableLength() for ftWideString. Both lines run past the width used elsewhere. None of this is a bug. It's layout drift, probably from code written before the formatter settings were fixed or written without the formatter.

I want the output to match what the formatter produces, not a hand-tuned version of it, so a later formatter run stays a no-op. That means out-of-class function bodies go on their own lines even when they're trivial. It also means long conditions break after a logical operator, with the continuation aligned under the opening parenthesis, and an over-long initializer breaks after the equals sign. Inline member functions in the class body, such as IsNull, can stay one-liners if the formatter keeps them that way. I won't impose a style it would undo. Trailing comments get a single-space alignment instead of the wider padding some declarations have now.

The same treatment applies to the node accessors, the table header getters and setters and their long RaiseUdbError calls, the header's rec:: constants and RecordTag, and the test case table, which should go to one entry per line. The thing to check is that every expression, comparison and operand order stays identical. The existing tests passing unchanged is the test here. No new behavior needs to be pinned down.